When a page draws an image that came from a JPEG file, the PDF writer decodes it to pixels and stores those pixels recompressed. The file grows, and the original encoding is thrown away. The JPEG bytes should go into the PDF unchanged whenever every PDF reader would decode them to the same picture. Anything a reader might reject or misread should keep the current pixel path. That means damaged files, files whose markers run past the end, lossless or arithmetic-coded files, samples that are not 8 bits, and odd component counts. The result should be smaller files with no risk of broken output.

Today an image reaches the canvas only as a TImageData of 32-bit pixels. DrawImage keys it on width, height and a hash of the pixels, then writes a compressed pixel stream. A JPEG's own bytes never reach the writer. To pass the file through as a DCTDecode stream, I need to know its width, height and component count. For four components I also need to know whether there is an Adobe APP14 marker, because Adobe CMYK is stored inverted and the image needs a Decode array. That calls for a small reader for the frame header. It can sit beside the other font and stream helpers and fill in a TJpegFrame.

The reader has to be strict, because a false positive puts bytes into the PDF that some reader cannot decode. It starts with SOI and walks the segments. Each segment must begin with 0xFF, and fill bytes are skipped. Each length must stay inside the buffer. I accept only SOF0, SOF1 and SOF2 with 8-bit precision and 1, 3 or 4 components. SOF3 (lossless), the arithmetic SOF9 forms and 12-bit precision return false. A file that reaches SOS without a frame, or ends before one, also fails. I reject rather than try to repair, since the pixel path still works as the fallback. The canvas can then hash the JPEG bytes and check for transparency, because a JPEG cannot carry alpha. It uses the file only when the frame matches the decoded image.

The test builds minimal files from a lambda. Each file is SOI, an optional Adobe APP14, a frame segment with a chosen marker, precision and component count at 3 by 2, then a tiny SOS and EOI. The accepted cases are baseline colour, progressive grey and Adobe CMYK. Each must report width 3, height 2, the right component count and the Adobe flag.

The rejected cases are 12-bit samples, lossless, arithmetic coding, two components, a file cut to 14 bytes mid-frame, a frame length byte set to 0x7F so the segment runs past the end, a file with no frame, a GIF header, and an empty buffer. Each is a boundary the reader must hold. The truncation and oversize-length cases especially pin down the bounds checks, because those are where an off-by-one would let a broken file through.